When a file is being sent to the modem, the host has no way of seeing how far the sending has got. A large download over a slow line gives no sign of life. The main window should be able to show a file's progress while it is on its way, then return to its usual status once the modem has answered.

The host interface the procedures report to currently has the error box and the channel, but nothing for a transfer. There is no way for a file transfer to report its state. I want two virtual hooks on it. ShowTransfer takes a TransferProgress and is called at three points: once when the bytes are queued (sent is zero), a few times a second as they leave the port, and once more when the answer arrives. TransferEnded follows that. Both get empty default bodies, so hosts that show nothing, such as quiet test hosts, need no changes. The header has to include procedures/TransferProgress.h.

TfMain overrides both. It keeps the status line that was shown before the transfer and puts it back when the transfer ends. The benchmark host can use the first call with sent at zero and the TransferEnded call to time queuing against the answer. A test should pin down the order of the calls: one call with zero sent comes first, and exactly one TransferEnded comes last.